When a backup fails today, the user gets one generic message that blames the file name or path. That message appears even when the folder is read-only or the disk is full, so the user can't tell what to fix. Please add the actual reason to the message: missing folder, no write permission, or no room.

Separately, a user can currently pick the database itself, the mirror database, or the database's own folder as the backup target. That should be refused with a clear message asking for another location, and nothing should be touched.

Right now `OnBackup` takes the chosen name and runs it through `WithBackupEnding` three times over. It clears leftover copies in that folder, then either goes to the server path or calls `ReplaceFileWithProgress` from `MainDatabasePath()` to the target. When the result is `TargetUncreatable` or `CopyFailed`, the user always sees `kBackupFailed`, and that text says the name or path may be wrong. That is only true for a missing folder. A read-only folder or a full disk gets the same wording. A `WriteProblem` helper with `FindWriteProblem` and `Describe` now exists, and the mirror page already uses it. So for these two results I'll ask it about the target's absolute folder, passing the database file's size as the space needed, and append the description with `MessageService::WithReason`. That lets me drop the local `WithReason` copy in this file, because the text format is the same. The tests expect "文件夹不存在", "磁盘已满" and "没有写入权限" after "\r\n错误信息:".

The second problem is a target that lands among the live data. If the backup replaces the database or the mirror, the new file takes the place of one the connection has open, and every later write would miss it. A target in the database folder would sit next to the database's own files and its temporary copies. I'll check before anything else happens, including before `Leftovers::RemoveBackupCopies`, so a refusal leaves the folder untouched. The check first compares canonical parent folders, which catches the data folder and anything under it; I match on a "/" suffix so a sibling folder that merely shares the prefix isn't caught. Then `SameFile` against the database and against `m_db.MirrorPath()` when a mirror is set. That second check still matters: the mirror usually lives somewhere else, and a hard link or symlink to the database from another folder isn't caught by the folder test. If the canonical data folder comes out empty, I skip the folder test instead of matching everything. I also compute the target once and reuse it.

I could have rejected these targets inside the copy routine instead. But a backup-specific refusal needs its own wording, and the copy routine is shared with the mirror page and with restore, so the check belongs here.

Targets that aren't regular files are handled in the copy routine: `IsReplaceable` makes a FIFO or directory come back as `TargetUncreatable`. Those cases go through the new reason path too, so the tests pinning `Inform(kCannotCreate)` alone for them rely on `Describe` of a no-problem result adding no reason. I still need to check how `WithReason` handles an empty reason, or what `Describe` returns when no problem is found, before I trust that.

In `RestoreServer`, the old `QFileInfo::exists` test treated a directory or other non-file as "not a backup". Switching to `isFile()` gives those the "cannot open" message instead. That string appears twice, so it becomes a shared constant alongside the new refusal text.

Tests should pin down:
- the reason text for a missing folder, a full disk and a read-only folder;
- the refusal message when backing up onto the database, onto the mirror, or into the data folder, with no files created or removed there;
- non-file targets being left exactly as they were;
- the restore message for a path that exists but isn't a file.